Right now the source's mark goes into the output's metadata tags through the encoder and remuxer arguments. The mark should instead be added to the finished file by the engine, so the command builders no longer take a mark at all. Their interface needs to shrink to match.

BuildEncoderCommand has two overloads, one taking a StreamPlan and one taking a preset index with a MediaInfo. Both take an optional outputMark. The builder passes it to RemuxArguments when a remuxer is set, and to PlanArguments otherwise. PlanArguments writes it into the output's tags through -movflags +use_metadata_tags. The plan is for the engine to append the mark to the finished file with AppendOutputMark. That means a single step handles both the remuxer and FFmpeg paths, and the mark no longer rides on the tag mechanism. Because of that I am removing the parameter entirely instead of leaving it defaulted and unused, so callers cannot believe it still has an effect.

The header comment should say that the mark is not among the arguments and name AppendOutputMark. The definitions, PlanArguments and RemuxArguments drop the parameter along with it, and the outputmark.h include goes. Every caller that passes a mark needs a look, since those calls will no longer compile. Tests should confirm that both the remuxed output and the FFmpeg output still carry the source's mark, and that the arguments contain no mark tag.